The start-up benchmark for the real host measures resident memory with its own private parser of /proc/self/status. It reports the result as "rss_MB" even though it divides kibibytes by 1024, which gives mebibytes. The memory reading should come from one shared helper that other benchmarks can also use, and the counter should be labelled with the unit it actually holds.

Today windowToFirstFrame calls a file-local residentMegabytes(). That function opens /proc/self/status with QFile, finds the "VmRSS:" line, and divides the kibibyte figure by 1024.0, returning 0 if the file can't be read. It stores the value under the counter "rss_MB". Dividing by 1024 gives MiB, not MB, so the name is misleading. Keeping the parser local also means any other benchmark that wants resident memory would copy it. I'll use kobalin::residentMebibytes() from FirstFrameProbe.h and delete the local function, which also lets me drop the QFile include. I still need to check that the shared helper behaves the same way: it should read VmRSS, use the same 1024 divisor, and return 0 on a non-Linux host or when the file is unreadable.

The counter gets renamed to "rss_MiB". Anything downstream that reads benchmark output under the old "rss_MB" key, such as dashboards, scripts or stored baselines, will need updating, so I should look for those. The timing path stays exactly as it is: the manual time, one iteration and three repetitions. A test worth having checks that the shared helper returns a positive value on Linux and roughly matches VmRSS divided by 1024.